When a firmware catalogue line carries a fifth field that is meant to be the image's SHA-256 but isn't one (too short, too long, not hex, or stray text), the updater quietly treats the image as having no checksum and may offer and download it unverified. Such an image should never be offered or fetched. Automatic checks should stay silent. A check the user started should end with a warning that names the version and says the catalogue line is damaged. A truly empty fifth field still means "no checksum" and behaves as before.

Today `parseCatalogue` builds an `Entry` and, whenever a line has more than four fields, stores `sha256Field(fields.at(4))` as the digest. The existing `catalogueLines` rows with 63 `a`s or 64 `g`s show what happens to a malformed field: it yields no digest at all. Downstream, an entry without a digest looks exactly like one whose line named no checksum. So a damaged field silently downgrades the image to "unchecked" and `decide` goes on to offer it. The catalogue author clearly meant the image to be verified, so honouring the line without the check is the wrong outcome.

I want to keep the parsed entry rather than drop it. The catalogue does name a newer version, and dropping the line would make `decide` report "no updates", which misleads a user who asked. I also don't want to let the download happen and fail the checksum afterwards. That would fetch an image we already know cannot be checked. So the entry gets a flag saying its checksum field is present but not a SHA-256. The rule is that a fifth field which is non-empty after trimming, but which `sha256Field` rejects, marks the entry damaged and gets a debug line. An empty or whitespace-only field keeps the old "no checksum" meaning, and the digest itself stays empty in both cases. The `catalogueLines` expectations about which lines carry a digest therefore still hold; I only reword that row's name to say the digest counts only when it is one.

In `decide`, the damaged check belongs after the newer-version comparison. An entry that is not newer than the device still goes through `noUpdate()`, since there is nothing to offer anyway. A damaged newer entry emits `updateFound(false)` and returns before any dialog or download. Only when `userAsked` is set does it show a Warning explaining that the line for version major.minor is damaged and the firmware is not offered. The version is not added to the skip list, because the fault lies in the catalogue and a corrected catalogue should be offered normally.

The new `damagedChecksumField` test takes the fifth field, whether the user asked, and whether the image should be offered. I build a catalogue line for `kType` at 1.6 against a loopback server and splice `;field` in before the trailing line feed. After loading, `catalogue().value(kType).damaged` must equal the opposite of `offered`. The device then reports 1.5.

The damaged rows are 63 hex digits, 65 hex digits, 64 non-hex characters and free text, split between user-asked and automatic. For these, no dialog may be executed and `updateFound` must fire once with false. The server must see only the catalogue request, so nothing was fetched. The message count must be one or zero depending on who asked. When there is a message, its icon must be Warning and its text must contain "version 1.6" and "damaged". Afterwards `isFwSkipped` must be false for 1.6.

The empty-field row is the control. With the dialog auto-accepted, it must open exactly one `FirmwareUpdateDialog` and complete a download. Other callers that build `Entry` directly probably need a look to make sure the new flag defaults to false.